The virtual folder holds only a bare set of four item fonts, which nothing loads or saves, and it has no notion of a folder look. A folder should have a real theme: a theme file and section, a background picture, and per-state fonts that can be loaded and stored. That way each folder can carry and keep its own appearance.

Right now TVirtualFolder owns a plain TItemFonts member, vfFonts, and StateFont picks Normal, Hot, Sel or HotSel from it by item state. Its own comment says the folder theme replaces these fonts, but no theme object exists yet. So nothing fills the fonts from a theme file, and there is no background or picture handling either. I want one owner for the whole look. The folder gets a TVFolderTheme held through a unique_ptr and built in the constructor's initializer list with a reference back to the folder. The declared load, save and image entry points are built around that object. I am not keeping vfFonts alongside it, because two copies of the fonts would drift apart.

StateFont now reads vfTheme->Fonts and keeps the same mapping, with hot-cut still sharing the hot font. TItemFonts moves out of this header, probably into NV_FolderTheme.h, since SaveFont still takes one. The theme is constructed in the initializer list and holds a reference to *this, so its constructor must not touch folder state that is not ready yet. That needs a look against the member order. A test should check that StateFont returns the theme's fonts for every state and that the default branch gives Normal.